The front end's field label (the text from Gui::field_label) should sit over the game's frame on a white box with a black rim. The damage-tracking frame record can only hold pictures, lines and texts. It cannot express "clear this box to the background". So a label drawn during a partial present would leave stale pixels behind it and be diffed wrongly.

The frame record in this header knows three call kinds: PICTURE, LINE and TEXT. Each stores its coordinates and a Box bounding every pixel it can change. Two frames are compared call by call to find what must be redrawn. The label needs its background cleared first. With no call that clears, a partial present has no way to record or replay that. The clearing would also be missing from the frame comparison, so the label's area could stay dirty or never repaint. I want a FILL kind whose only payload is its box. Text uses a measured box and lines use a reach. A fill is exactly its box, so the box serves as both the geometry and the damage bound, and x1..y2 stay zero. I add add_fill beside add_text and note in the Call comment that a fill is its box.

On the back-end side, draw_call must now use the redraw rectangle it was ignoring. A painter's fill may ignore the clip, so I intersect the box with the rectangle and skip it when the intersection is empty. In full mode, the label path probably fills directly. Otherwise it appends a fill and trims the frame back to the game's own calls and text afterwards. Tests should pin down three things: a fill call compares equal to an identical one; two fills with different boxes produce damage; and a fill partly outside the rectangle paints only the overlap.